Several test sources have lines that run past the project's column limit. In the rollback containment tests these include the SCOPED_TRACE label, the EXPECT_EQ on describe_tree, the write of an empty older-style manifest, and the concatenated raw-string manifest that lists a.txt and b.txt. Running the formatter over these files would rewrap them, so anyone who formats a file they touch gets unrelated churn in review. These lines should be wrapped the way the formatter wants. No test's meaning, expected strings or assertions may change, so a later format run over these files is a no-op.

The rollback containment tests are correct but not formatter-clean. The SCOPED_TRACE in the HardLinks loop builds its label from c.name plus a ternary on one long line. The EXPECT_EQ comparing describe_tree(ws) with the single-entry map is also overlong, and its trailing message "no temporary file is left" hangs off it. In OlderManifestsWriteInPlaceOnlyAFileWithOneLink, the turn-0 write_text_file call passes the path and the raw JSON on one line. The turn-1 manifest is a chain of adjacent raw-string literals joined with + around (ws / "a.txt").native() and (ws / "b.txt").native(), and two of its lines are far too wide.

The fix is to break each of these where the formatter would: after the + in the trace label, after the first argument of EXPECT_EQ, and between the path and the JSON in the turn-0 write. In the turn-1 manifest, the + operands go on continuation lines, except that the b.txt path shares the last line with the closing literal. I am not changing how the manifest is built, for example by moving to a json object or one big literal. Adjacent raw literals still concatenate at compile time and the + chain evaluates as before, so the bytes written are identical. Any restructuring would risk changing whitespace or key order that the older-manifest parser is being tested against. The one thing to check is that no literal boundary moves: each R"(...)" piece must keep exactly the text it has today.

The other test files are getting the same treatment. That covers the checkpoint manifest expectation, the python shim stderr check, the homeless startup error line, and the agent stdio fixtures. So this is a formatting sweep, not a behaviour change. No new test is needed; the existing assertions are what must pass unchanged. The check that matters is that the formatter reports nothing left to rewrap in these files afterward.